The header comment on `yawToBin` says only "floor binning from yaw 0". It doesn't warn that the planner's node keys bin yaws differently right at bin edges. Someone who assumes the two agree could pair a node with the wrong footprint template. The documentation should state the difference plainly.

`yawToBin` does plain floor binning starting from yaw 0 and throws std::invalid_argument "yaw must be finite" for non-finite input. The header comment is accurate as far as it goes. As I read the planner's node-key code, though, it moves a yaw that sits a rounding error below a bin edge up into the next bin. This method does not. So for yaws just under an edge, the two can give different bins. A caller who assumes they always match gets the wrong template, and nothing in the comment suggests otherwise.

I'm documenting the difference rather than changing the binning. The floor behaviour is what the method promises now. Matching the planner's tolerance would change results for existing callers. The exception text stays as it is.

I should look at call sites that mix node keys with `yawToBin`, since they may need their own handling. A test could pin down the documented contract: a yaw one ulp below an edge maps to the lower bin.